Today the string-containment check can only be run on a file path: it opens the file by name and reads it. Callers that have already opened a file through its parent folder have no way to use it. The startup-folder scan and the undo code are moving to folder-relative handling. For them, reopening by path would mean reading a different object from the one they hold if the path changed in between. Such callers need a way to ask whether a file's extracted strings contain any of a set of needles, using the file they already hold open. The answer and the failure semantics should match the path-based check.

The existing helper `feedFile` does two jobs in one template. It builds a `RawFile` from a path, bails out on `getError()`, takes `file.size()`, and then loops over chunks of at most `kChunkSize`. Each chunk goes through `file.input().read` into a `RunFeeder`, and the helper returns false as soon as a read answers zero or less, which covers a read error or a file that shrank. After the loop it calls `feeder.finish(size)`. Both `extractStrings` and the path-based `fileStringsContain` go through it. A caller holding a `ReadableFile` opened via `Folder.h` can't reach any of that, because the open step is welded to the read loop.

I'll split the read loop out into a template `feedOpenFile` that takes the size, a read callable and the sink. The callable keeps the "bytes read, zero or less on failure" contract that the loop already tests with `got <= 0`. `feedFile` stays as the path wrapper: it does the open and the error check, then passes a lambda over `file.input().read`. The new overload `fileStringsContain(ReadableFile&, ...)` passes a lambda over `file.read` and `file.size()`. It fills `found` from a `MatchingSink` only on success, so `found` stays unchanged on failure, as the header promises. I chose a callable over a shared stream interface so the loop doesn't need to know either file type. I also chose it over having the path version open a `ReadableFile`, because that would change how the existing callers open files.

There are edge cases. Reading starts "from where it stands", so if the handle has already been read from, the size-driven loop may hit end of file early. In that case it reports failure rather than a wrong answer. A zero-size file skips the loop and just calls `finish(0)`. The header forward-declares `ReadableFile`, so this source file needs to include `platform/fs/Folder.h`. I still need to check that `ReadableFile::read` returns a signed count compatible with `int32_t`.

Tests should check that both overloads give the same `found` on the same content, including needles that span chunk boundaries. They should also check that a file shrinking mid-read returns false with `found` untouched.